The "Vantrel" title on the splash image looks too big and sits too far right, crowding the space beside the card fan. It should be smaller and shifted left, with "Solitaire" staying centred under it, so the splash looks balanced.

Today `splash` draws the card fan, then builds "Vantrel" as a path in 50 px bold DejaVu Serif. It moves the path's bounding-box centre to (292, 112), fills a shadow offset by (2, 3), and strokes it over a gold gradient running from y 85 to 135. "Solitaire" is centred separately at (292, 152). At 50 px the word is wide enough that it probably presses against the right edge or leans toward the fan. I'll drop the title to 44 px and move the shared centre to x 283. I'll keep the hand-placed coordinates rather than scaling the path to a measured width, because the rest of the layout uses fixed positions and one explicit size is easier to adjust later.

"Solitaire" has to move to the same x as the title, or the two lines stop sharing a centre. I'll leave the y positions, the shadow offset and the gradient band alone. The smaller glyphs still sit around y 112, so the gradient should still cover them. A test should render the splash and check three things. The title's bounding box, including the shadow, lies inside the image. It stays clear of the fan. Its centre x matches the subtitle's. The contact sheet shows the splash on white, which also gives a quick visual check.